The help text for `siftlab-cli export` is in English: its `--help` usage block and the one-line summary in the command list. Error messages elsewhere in the tool are already in Russian, for example in `contours`. Other commands (binarize, convert, info, contours) are getting Russian help as well. Export's help should be in Russian too, with the same content and the same meaning: formats, encodings, input kinds, options and their ranges and defaults. Users then see one consistent language. Option names, format keywords and value ranges must stay exactly as they are, because users type them.

The export command has two pieces of help text. One is the `kUsage` constant, the long usage and help block. The other is the short description passed to `cli::CommandRegistration` next to "export", `kUsage` and `runExport`. Both are English. The diagnostics in sibling commands, such as the UsageError messages in contours, are in Russian, and the other commands are switching their help to Russian in the same sweep. So export is an outlier. The need is consistency, not a behaviour bug.

I'm translating the strings in place rather than adding any locale or translation mechanism. The project has no such mechanism that I know of, and the other commands are being handled the same way with literal Russian text. Adding a message catalogue for one file would be out of step with them. The registration call and `runExport` stay the same. Only the two string literals change.

The delicate part is keeping the facts exact while translating. Several things must survive verbatim: the format keywords dif|rtf|txt|prn|csv, the option names --comma, --point, --ppi, --mm and --places, and the placeholders IN, OUT, DPI, N and K. The numbers must stay too: the RTF ppi default of 96, the DPI range 1..32767, and the places range 1..10 with default 4. So must the CSV separator rule (';' with --comma, ',' with --point), the encodings (Windows-1251 and UTF-8 for CSV) and CR LF line endings. I also keep two points of meaning intact. A results file holding any fraction is read as millimetres, otherwise as whole pixels. And --places needs --mm. I follow the wording the sibling files use: "Использование:" for "usage:", "по умолчанию" for the defaults, and "пикселах" for pixels. I use a plain hyphen where English used "is" ("IN - файл результатов").

Layout matters too. "Использование:" is longer than "usage:", so the continuation line that starts with [--mm DPI ...] has to be re-indented. It should line up under the start of the options on the line above, as contours does. Russian also runs longer, so I rewrap to keep lines at roughly the old width. The --mm description now wraps its range onto a second indented line. I switch the declaration to the `kUsage[]` / `= "..."` layout that convert, info and contours use, so the continuation strings aren't pushed far right. Cyrillic is multibyte in a UTF-8 source, so any column counting elsewhere would be by bytes. Help output just prints the string, so that should be fine, but it's worth a quick look at how the top-level command list pads the short descriptions.

For tests, a check of `export --help` should assert that the output starts with "Использование: siftlab-cli export". It should also assert that each option name and each numeric range or default listed above still appears, so a future edit can't silently drop one. If any existing test matches the old English "usage:" text or the English summary, it needs updating. The command-list test probably should just check that "export" appears with a non-empty description, not the exact wording.